Screens on the scale check's known list are skipped without being compared at all. The report shows only the reason, so nobody can tell whether a listed screen still differs, how badly, or whether it has since been mended and can come off the list. Known screens should still be compared and reported, and they should still not fail the check.

At present the comparison function checks `ScaleCheck::excludedBecause (name)` right after checking that both pictures are valid, before it compares anything. If a reason comes back, it writes a "known" line and returns, so `ScaleCheck::compare` never runs for that screen. That was workable while the list held broad prefixes like "Data page/". Now the list is being narrowed to specific screens with specific reasons, so I want to see the results for those screens. I want the worst tile value, which tiles differ, and the difference picture in scale-check.

So I'll always run the comparison. I'll look up the known reason afterwards and pick the label from the result. A screen that passes prints "same" even if it is on the list, which signals it can be dropped from the list. A screen that fails and is listed prints "known" with its reason in brackets. Any other failure prints "DIFFERS". A known failure still gets its tile list, size fault and PNG written, and then returns an empty string before the failure message is built, so it does not fail the run. A test should pin down three cases: a listed screen that matches reports "same", a listed screen that differs writes a picture but returns nothing, and an unlisted screen that differs still returns its message.